When the game starts on a machine with no session bus to find, starting video can hang. libdbus, reached through SDL, tries to start a bus with dbus-launch and waits for it. The launcher asks the X server first, so a display that does not answer freezes the game at startup, ignoring quit signals. If the game is killed while it waits, a stray launcher process is left behind. The game should start, or fail cleanly, without depending on a session bus it never needed.

At present OpenVideo sets a few SDL hints, calls TheSessionBusDrain().BeforeVideoStart(), marks itself as waiting on the display, and calls SDL_InitSubSystem for video and events. SDL connects to the session bus during that call. When there is no bus address, libdbus falls back to autolaunch through dbus-launch and blocks on it. The launcher talks to X before anything else, so an unresponsive display stalls us in a place quit signals cannot reach, and killing the game orphans the launcher. The game gets nothing from a bus it would create itself. IBus, which it types through, has a bus of its own, and SDL also keeps the screen saver off through X. So when SessionBusDrain::BusToFind() reports no bus, I point DBUS_SESSION_BUS_ADDRESS at SessionBusDrain::kNoBus just for the SDL init. libdbus then fails fast and does not autolaunch. I keep the variable name in one constant, kSessionBusVariable.

Right after init I unset the variable again, on failure too, so that programs the game starts still look for the bus themselves. I only touch the environment when there was no bus, so a real address is never overwritten. BusToFind and kNoBus probably still need adding to SessionBusDrain, and kNoBus has to be an address libdbus rejects without launching anything. A test should check that with no bus, init returns quickly, no dbus-launch child remains, and the variable is unset afterwards. It should also check that an existing address is left untouched.